When an imported calendar event has a recurrence, the warning shows the rule so the user can recreate it by hand. The rule's end date currently appears as a debugging dump, something like "ICDateTime(date: 2025-03-31T09:00:00Z, type: dateTime, tzId: nil)". That is unreadable for a French-speaking user. The end should be written the way people read dates, e.g. "31/03/2025 09:00:00 UTC". A value the file wrote without any zone should appear as that wall-clock time with no zone. A value in a named zone should appear in that zone's local time followed by the zone name. A date-only end should appear as just the day.

Today `describeMirror` formats `until` with `describeDateTime`. That function prints the UTC ISO instant, the type, and the quoted tzId or "nil". It is a developer's view shown to an end user in the recurrence warning. I want a French day-first form, dd/MM/yyyy HH:mm:ss, chosen by what kind of value `until` is. A date shows only the day, read in the computer's zone. A value with a tzId is converted to that zone and the name is appended as the file wrote it. If the zone database does not know the name, I fall back to the system zone but still print the name. A UTC value gets " UTC".

The difficulty is telling "UTC" apart from "no zone at all". Both currently arrive with tzId empty, and the parser converts a floating time to a UTC instant. I could guess from the offset, but that is fragile. Instead I add a `floating` flag to `ICDateTime`, set in `parseDateTime` when there is no TZID and no trailing 'Z'. `operator==` must keep comparing only date, type and tzId, because how a zoneless value was written is not a different value.

`implicitEnd` builds a new `ICDateTime` from the start. It has to copy `floating`, or a derived end would print as UTC while its start prints as local time.

Tests should cover these cases with the computer in Paris: a UTC UNTIL from a file, a zoneless UNTIL with an interval, constructed UTC and floating values, and a named Europe/Paris zone. The existing describeMirror expectation moves to "31/03/2025 09:00:00 UTC". Because `QTest::newRow` data needs it, `ICDateTime` gets a metatype declaration in the test.